Text in Type 3 fonts whose glyphs are image masks comes out wrong when filled with a tiling pattern. This shows up in files written by cairo. The glyphs should show the pattern at their place on the page. That should hold every time a glyph is drawn, including when it is drawn again.

When the fill is a pattern, paintPatternMask draws the image once more into maskDevice to get a stencil. It saves and restores the device, the base matrix (shifted by -box.x, -box.y) and fillPattern around that pass. The interpreter's image keeper stays active throughout. While a Type 3 glyph procedure runs, drawImage probably hands each image to that keeper so the glyph can be drawn again from it. The stencil pass is then kept as if it were the glyph's own image, with the wrong device and offset matrix, so later uses of the glyph would likely come out wrong. I will save the keeper, set it to nullptr for the mask pass, and restore it alongside the device and matrix. This is simpler than teaching drawImage to tell mask devices apart. If the keeper is already null, the restore changes nothing.

Other fixes go with this one. Tiling patterns that leave out /Type must be recognised by /PatternType 1. show must let glyphs that paint themselves take the pattern from their own fills and strokes. A test should draw a pattern-filled Type 3 image-mask glyph twice and expect the same result both times. The dictionary cases for typing patterns belong in the typed-objects test.